When the app is reinstalled on a device that still holds a stored cloud session, that session survives. The earlier installation's account stays signed in, and its remembered encryption keys stay on the device. The reinstall notice always reports that nothing was signed out. The wanted behaviour: after a reinstall, the device forgets every key it remembers and ends its own session on this device only. This should happen even when the server cannot be reached. The notice should then say truthfully whether a session was ended, so the reinstall question is answered with accurate information.

Today `checkInstallation` works out the installation status from the stored stamp, the current stamp and the pending update version. It saves the new stamp and, on `Reinstalled`, writes the reinstall notice with `signedOut` hardcoded to false. The comment admits that this flag stays false whenever no cloud session is held. In practice it is always false, because this file has no reach into the account at all. The update commands are built only from the context and the `LedgerSession`, so nothing here can end a session.

I don't want the update commands poking at the account's backend or secret store themselves. The account service already owns the client, the card state and the worker thread. So I'm giving the update commands a narrow interface, `CloudAccount`, with a single `endSessionAfterReinstall` that answers whether a session was held. `addAccountCommands` returns the service as that interface, and `addUpdateCommands` takes it as a new parameter. The `installation_check` lambda captures the shared pointer and passes `*account` into `checkInstallation`. The notice is then built with `json::stringify` from the real boolean instead of a literal string. The command table's construction order has to change so the account commands exist before the update commands receive them.

The awkward part is timing. `installation_check` probably runs at startup, before the account client has loaded. If so, the service has to read the stored session before its first load and end it inside that load. If the page was reloaded later, the backend already exists. In that case only an idle card that shows a user should end its session, and only on the worker thread, since the call happens with the session's lock held. A busy card, or one showing no user, answers false. Where the cloud side ends the session, keys must be forgotten first, and a failed logout call must still drop the stored session.

Tests should pin down several things. Every remembered key is forgotten and other secrets are kept. Exactly one local-scope logout request is sent. The stored user is gone whether or not the server answers. On the update side, the notice's `signedOut` should match what the account reported.